The simulated camera only speaks HTTP, so the E-series cameras, which upgrade over the line-based CTP/1.0 protocol and must be found by a network search, cannot be exercised against it. Make the simulator answer as an E-series camera does: the login and exit, the upload dialogue and the search. Also let tests inject CTP failures: a refused login, a refused or dropped upload message, and interim "Continue" replies.

Right now the simulator registers one HTTP handler, Handle, on FServer. Its faults cover only HTTP behaviour: a hung upload, a close after some body bytes, and never coming back from a reboot. E-series traffic begins with lines such as "CMD cfgusr CTP/1.0" or "CMD 10", so it never reaches a handler. For an E-series config I will register a line handler that matches "CMD " and sends it to HandleCtp. HandleCtp checks the login body against User:Password, then switches into upgrade mode on "CMD exit". "CMD 10" goes to CtpUpload, which runs the message dialogue. A SearchResponder thread answers discovery. I add FUpgradeMode as an atomic, and the destructor has to join FSearchThread after FServer.Stop().

The faults count upload messages from 0, where 0 is the hello. That way a test can refuse or close at any step, and CtpCloseAtMessage is checked before CtpRefuseMessage. CtpContinue sends "REPLY Continue" and waits before each final reply, so the client has to tolerate an interim answer. Tests should pin down that a refused login returns 401 and never enters upgrade mode, and that a refused message ends the dialogue with "REPLY Error".